The test helpers that render synthetic photos of a conductor span call their description of a photo a "spec". It is really the scene in the photo: where the attachment points are, the sag, the conductor's thickness, the sky, pole and conductor shades, noise, seed and JPEG quality. Meanwhile the sag-accuracy test uses "scene" for its own parameter sets in metres, so the two words point the wrong way. The shared description should be named for the scene it depicts, and the test's own parameter sets should get a different name. Rendered output must not change.

Today the helper file builds everything around `SpanPhotoSpec`. The `Catenary` constructor takes it and solves for the catenary parameter so the curve meets the requested `sag`. `PoleWidth`, `ConductorCentreRow`, `ConductorTopRow`, `SagBelowChord`, `RenderSpanPhoto`, `RenderSpanJpeg`, `ScaledSpec`, `SampleSpanSpec` and `SampleScanLine` all take or return it, and each that takes it names its parameter `spec`. The struct holds what a photo shows: size, the attachment points, sag, thickness, shades, noise, seed and quality. So "spec" undersells it. It describes a scene, and the header comments already speak of "the hanging conductor of a spec" and "the default spec", which reads oddly.

The real friction is in the sag-accuracy test. It has its own local `Scene` struct with `span_m`, `sag_m`, `thickness_px`, incline, limit and so on. It builds these with `Scenes()` and converts each one through `SpecOf` into a photo spec. Inside the loop, `scene` is the parameter set in metres and `spec` is the pixel description that actually gets rendered. If I rename the photo type to `SpanScene` and leave that test alone, the word "scene" would mean two different things a few lines apart. So the test's struct needs a new name too. `Trial` fits: each entry is one trial of the measurement, and `Trials()` and `SceneOf(const Trial&, seed)` then read naturally. The file the loop writes, "scene.jpg", becomes "trial.jpg". That file is only a temporary in the fixture's folder.

I considered keeping `SpanPhotoSpec` as an alias for the new name so callers would not need touching. I'm rejecting that because it leaves two names for one thing, which is the confusion I want to remove. The type lives in the test namespace, so there is no outside user to protect. The same goes for the functions: `ScaledSpec` becomes `ScaledScene` and `SampleSpanSpec` becomes `SampleSpanScene`. A half-renamed API would be worse than the current one.

This must be a pure rename. No arithmetic moves: the bisection bounds, the sub-column coverage, the pole blending, the noise draw order and `ScaledScene`'s thickness floor of 2 all keep their expressions, with `spec.` replaced by `scene.`. Rendered pixels and JPEG bytes should therefore be identical. I need to be careful with the places in the render code where `c` is used as a local, so that the substitution only touches member accesses. The structured binding over the two pole positions also needs the new name on both pairs.

Beyond this file, the header changes with it: the struct name, every declaration and the comments that said "spec". The photo-loader tests use `SmallSpan`, which calls the scaled and sample helpers, and they render both raw and encoded images. They need the new names and their locals renamed from `spec` to `scene`. Anything else that names the old type or functions needs a look, probably including whatever writes the sample photo with seed 7. The compiler will flag any caller I miss, since no alias remains.

For testing, I don't think a new test is needed. The pinning is that existing tests compile and pass unchanged, with the same tolerances. That covers the sag-accuracy test over its 24 trials, the loader's area-average and darkest-row checks against `ConductorCentreRow`, and anything that compares against the stored sample. Matching results there show the rename changed no behaviour.